Only a wrong LZ77-10 type byte is ever reported. Streams that break the rules of other schemes decode silently, with no warning in the CLI or the window. The render command should warn about a broken stream of any scheme, and the warning should name that scheme.

In RunRender today I check the boolean notValidLZ10 from the unpack report in two places. One is the screen path through RenderScreenToPng, and the other is the plain entry path through RenderEntryToPng. Each time I warn with the fixed text "Not valid LZ10 stream". The report is changing to carry a string, notValid, which is empty when the stream is fine and otherwise holds a message that names the scheme, such as "Not valid LZSS-FF6 stream". So a bool test on the old field no longer fits.

I will warn with the report's own text whenever it is non-empty, rather than keep a literal here. Copying the per-scheme message into RunRender would duplicate wording that the unpack layer already owns. The entry path currently tests the return value inline, and I will bind it to a named TUnpackReport instead. The screen path already does that, so the two branches will read the same way. Export, decompress and the window's refresh need the same switch to the string. Tests should check the exact message for each scheme and an empty string for a valid stream.